When an uploaded page replaces a symlink in the FTP folder, and the link leads out of what the folder's listing shows, the replacement currently goes ahead as if the link's readers were known. That can expose the new file to the wrong readers. If who reads the link is not known, the uploader should treat the readers as unknown and keep the page's readers intact.

Today FollowLinks walks a chain of links by bare name. When LinkedNameInFolder gives an empty name, meaning the target lies outside the folder, it simply stops. ReplacedFileIn then returns an empty TReplacedFile, whose ReadersSeen defaults to true. So a link out of the folder, a path read as text, or a target that is no plain file all look like pages whose readers are known. I'll add an Out flag to TLinkChain, set where the next name comes back empty. ReplacedFileIn will then return a result with ReadersSeen false unless the chain is a pure bare-name chain that just leads nowhere, such as a missing name or a loop. Those links serve nobody, so ReadersSeen stays true for them.

The uploader has to change as well. It currently sends every !ReadersSeen case to ReplaceShared. That path is meant only for a path that led to another page, so it should also require that LinkedPage is non-empty. The other unseen cases should go through DirectAtOnce instead. A direct store writes the page's own name, and the server follows the link. That is refused when the folder's known default mode does not let everyone read, so I'll add a LinkElsewhere refusal reason.

Tests should cover four cases: a link out of the folder is reported unseen; a dangling bare name and a loop still count as seen; a by-path chain is unseen; and a direct store is refused when the known default mode lacks the 004 bit.